The Wine device tests expect Z: to always be refused with "permission denied while reading source". On some hosts, though, Wine reports Z: as the same disk as C:, so it is refused as "system disk is blocked" instead. The tests then fail even though behavior is correct. They should accept either refusal while still requiring that nothing is listed.

Today TheRulesFindTheSystemDiskAndRefuseIt compares list_devices' warnings against an exact two-element vector, with Z: always "permission denied while reading source". Z: is Wine's view of the host's root directory. What Wine answers when we probe it depends on how the host is mounted: access denied, or the same disk as C:. In the second case our rules correctly refuse it as the system disk. The behavior is right and only the expectation is too narrow.

I'll keep what matters strict. Devices stays empty. There are exactly two warnings, in order. C: is still refused as "system disk is blocked". Z: may carry either of the two refusal texts. I won't loosen this to a substring or prefix match, because a third message would be a real change. The failing Z: string goes into the assertion message for diagnosis. The CLI test DevicesListsNothingAndWarnsForEveryVolume checks the same listing as JSON, so it needs the same two-way allowance around a fixed document start and end.